Today the race-card folder can only tell us the date of its first and last stored race. The runner details window, where a runner's past races can lead back to a race, needs to know every race file stored in every year folder. That is how it finds a race and opens it.

Right now this header declares only stored_race_date_range. It looks at the two outermost year folders of the race-card folder and gives the dates of the first and last race file, or nullopt when no year folder holds one. The prediction window is gaining a runner window whose race_requested signal hands over a race file name like "200001080511.dat". To open that race the way a double-click in the race list does, I need the year folder it lives in and a way to confirm it is stored. That means walking every year folder, not just the outer two.

I'll add a plain vector of {year, race_file} pairs rather than stretch the range function. That function deliberately touches only two folders and should stay cheap. The new lister can reuse year_folders, list_files and race_date. Names where race_date is 0 get skipped, so stray non-race files don't count. Ordering follows the year-folder order, then the file list's order, and the header comment should say so. The header also needs string and vector includes.

A test should pin down a few things: files across several years all appear, tagged with their folder name; non-race files are ignored; an empty folder gives an empty vector. Whether year_folders returns folders in ascending order still needs a look.